The scripted runner and its tests get their parent-window behaviour, such as document signing, from a type that lives in the script module. The new desktop front end needs the same non-visual behaviour without depending on script code. I want one shared parent in the services layer that both the script path and the tests use.

Today `Guion::Abre` builds the factory and the component, then creates a `VentanaGuionada` from `*sesion_` and keeps it in `ventana_` as a `unique_ptr`. The test fixtures build the same type from `entorno.sesion`. One of them calls `FirmaDocumento("memory|1|F000001")` and expects an empty string. So the signing logic and the other parent services sit behind a script-specific header. The desktop `Escritorio` has its own `VentanaQivera` and should not reach into `qivera/script` for that logic. The parent should live next to `Sesion` and `FabricaQivera` under services.

The replacement takes the same `Sesion&` constructor argument. I therefore change only the type: I keep `unique_ptr` creation in `Abre`, the member name `ventana_` and the fixture member `ventana`. I swap the include to the services header in each user. I still need to check whether anything else includes `ventana_guionada.hpp` before that header can go. The existing tests should pin this down: `FirmaDocumento` still returns an empty string, and the stored seal still verifies against the stored XML but not against a tampered one.